Several quadmeter-cli behaviours need to be pinned down before release. When a program holding a unit is killed, whatever record it left behind must not lead a later program to name that dead holder. If another program really holds a lock on the device, the refusal should say the unit "is in use by another program". take-point should accept `--max-spread 0`, and it should append correctly to a points file that holds only its header with no final line end. Users also need a `curve --standard pt100|pt1000 --range LOW:HIGH -o FILE` command that writes the standard table as the curve file the bench loads.

Two CLI tests start an endless `quadmeter-cli log` against the simulated unit and wait until the log file has a few lines. oneProgramPerUnit waits for two and logRefusesAndStopsCleanly waits for three. Each test spells out the process start and then uses QTRY_VERIFY_WITH_TIMEOUT on the newline count of fileBytes. A third test needs the same start-and-wait, so I'm pulling it into a small helper, logUntil. It takes the process, the file, the port path and the line count. It starts the log with `--every 0.05 --port`, then waits up to 10000 ms with QTest::qWaitFor and returns a bool. I return a bool instead of putting a QTRY macro inside the helper because the macro's failure return would only leave the helper, not the test. Each caller wraps the call in QVERIFY. logRefusesAndStopsCleanly currently appends the `port` list. With the helper it passes host.portPath() directly, which is probably the same path that list carries.

The new test is deadHolderIsNotNamed. It starts a log, lets two lines arrive, and kills the process with kill() so nothing is cleaned up. The dead program's record of holding the unit is therefore left behind. The test then opens the pty itself, takes an exclusive flock on it, and runs `read`. The read must fail with exit code 1, and its error must contain "is in use by another program". The point is that a lock really held by someone else must not be reported as the dead process's, just because a stale record still names it. How the CLI reads its holder record and when it trusts that record still needs a look on the link side. A unit-level case in another test also checks a shared lock, "of whatever kind", so LOCK_SH has to be refused as well. I close the descriptor only after the CLI has run, so the lock is held for the whole attempt.

correctedStandardReadsTheBath currently lets take-point create the points file from nothing. I'm changing it to write the file first with only pointsFileHeader(), chopped of its final character, so the file ends without a line end. After the point is taken, the file must still start with the full header. That means take-point has to supply the missing line end itself, not glue the point onto the last header line. The rest of the test then still needs set-cal with that file to bring the channel within 2e-3 K of 273.15. That confirms the appended point is read as a point.

curveIsTheStandardTable runs `curve --standard pt100 --range 80:400 -o` and expects exit code 0. The file it writes must match platinumCurveFile(PlatinumCoefficients(), 80, 400) byte for byte. Comparing against the library function, rather than a stored fixture, ties the CLI to the same table code the rest of the calibration uses. That is why fixedpoints.h and standardtable.h join the includes, along with fcntl, sys/file and unistd for the lock.

Command-line parsing gets two rows. `take-point 1 --at ice --max-spread 0` must parse without complaint, so zero is a legal spread. `curve -o f` with no standard must be refused with "curve needs --standard pt100 or --standard pt1000". Both rows go through the existing row helper in commandLines_data.

The parser, the curve command, the take-point append and the lock handling in the link code all have to change alongside this test file. The test file itself only states the behaviour. These are its edge cases: a header with no line end, a killed holder versus a live lock, and a spread of exactly zero.